When the console refuses a chat line, the explanation under it only says "nothing changed". That tells the player nothing about why the module said no or what to type instead. Lines the module accepts without a word can also be quiet mistakes: a trailing blank, an off-map position, a delay the module raises, a location never set. Refused lines should get a short hint that names the cause and the fix, and it should fit the command and the game state. Accepted lines that look wrong should draw a warning. Players should not have to guess from bare error codes.

Today, in explain mode, the runner compares the state before and after each line. When nothing moved, it prints "# nothing changed". A refused line always lands there, so "grp 0 LP3 " and "grp 0 lp3" end with the same note as a harmless repeat. The module's report ("Format error: Invalid parameter list", "Internal error: Loss of module integrity") is the only clue, and one report covers several causes.

The cause of the refusal can't be read from the report alone. "save grp" fails with the same integrity error whether no file was chosen or the chosen file's folder is missing. "spwn 0" can fail for lack of a spawn location, for lack of a computer player, or because all 30 fight-group slots are taken. So the hint has to look at the runner's state as well as the report and the line's text. Where the cause sits in the text, the text settles it: a leading blank, a trailing blank, a capital letter ("Grp", answered with "did you mean grp?"), a near-miss name ("sawn" → spwn), "help" typed into chat, a character where grp takes none. I'll build the hint after the report and print it in place of "nothing changed". The existing explanation test's "grp 0 lp3" row then changes to the hint. I'm also adding rows for file, save and reset file, so those explanations get pinned too.

I'll name the report texts once in a shared header instead of repeating literals. The command-help table then uses the same constants the hint code matches on, and a reworded report can't silently break a hint. For reset, save, start and stop, the hint and Tab completion need to know which names act after them. I'd rather not hand-write that list. So I'll keep it beside the command table and add a test that types "reset NAME" and the like for every chat command. A name is refused with "Logic error: Not supported" exactly when it is missing from the list, which ties the list to the module's real behaviour.

Warnings are a separate channel, because the line was accepted and the explanation of what changed still applies. Each warning carries a tag (trailing-blank, off-map, short-delay, max-dropped, unset-location, idle-kill, empty-definition), so tests and the command-file checker can rely on them. Each must also have a sound twin that stays quiet. "loc 0 0,0 0" clears rather than sets, so it draws no off-map warning. "meteor 255,255" stays on the map. "evnt 300,600" is above the floor of 100. "meteor c9" after loc 9 is set draws nothing. An off-map warning should show both the typed position and the game's tile, since the offset between them confuses people. A refused line draws no warning: its report and hint already say enough.

A few edge cases. "file mine " and "load mine " keep the blank as part of the name. A definition holding 30 vehicles takes at most 32, and the hint points to reset grp. The kill warning gives the current count of taken slots. Spawning an empty definition makes an empty group, which is legal but likely a mistake.

The tests should pin each hint's exact text and check that it follows "\n# ". They should check that "# nothing changed" never appears for a refused line, and that the full fight-group table hint appears on the 31st spawn. Each line's warning list should match exactly, including empty lists for the sound forms. The console test for a repeated line with a trailing blank now waits for the blank hint, and --check output gains "hint:" lines.